Writing a small file whole, through ReplaceFile or ReplaceThroughNamedFile, is coded twice, once per platform, and the copies already differ in how they hold signals. I want one shared version used on every platform, so the write-then-name behaviour and the signal holding cannot drift apart between POSIX and Windows again.

Today the POSIX and Windows sources each carry the same helper, which writes the pieces at running offsets, stops at the first error and calls NameOutputFile, along with ReplaceFile and ReplaceThroughNamedFile. On POSIX the named variant holds signals and goes through the file-local CreateNamedOutput. On Windows it just forwards to ReplaceFile. The loop is identical in both. What differs is only how the output file is created, so I can move all of it into the shared file and include the signals header there. I call the helper WriteWholeAndName so the name says what it does.

For shared code to reach the named path, I take POSIX's CreateNamedOutput out of the anonymous namespace as CreateNamedOutputFile and declare it in the header next to CreateOutputFile. Windows gets a one-line version that returns CreateOutputFile, because every output there is already a named temporary. I prefer that to platform ifdefs inside the shared file. Both entry points now hold HeldSignals::OutsideEnding, including the named one on Windows. A test should check that pieces land in order at the right offsets. It should also check that a failed create or write stops further writes and that the error is probably passed back through NameOutputFile. Finally, both entry points should leave the finished file at the path on each platform.